The recipient box is supposed to show every character as typed and only make control characters visible. Today an invisible U+FEFF in an address vanishes from the displayed text, so the user cannot see what is actually in the field. All non-control characters, including U+FEFF, non-breaking space and emoji, should appear unchanged.

In visibleControls, a line feed, a tab and a delete each become a visible symbol, and anything isControl flags becomes a <U+XXXX> token. Every other code point is appended through QString::fromUcs4 with a length of one. That call treats a leading U+FEFF as a byte order mark and drops it, so a zero-width no-break space disappears from the rendered string even though it is not a control. The fix is to append each code point with QChar::fromUcs4 instead. It converts a single code point, including surrogate pairs for astral characters, with no BOM handling. I'll leave a short comment at that line so nobody switches it back.

The test should mix several cases in one entry: a leading U+00A0, a U+FEFF right before a non-BMP emoji (so the surrogate path is covered), and a line feed followed by a Bcc-looking tail. Everything except the line feed, which becomes ␊, must come out exactly as typed, and the entry should parse to an empty list.